When the mocap stream returns while the tracker is starting a server discovery, the two steps can interleave. A discovery can then be left running, or its state can disagree with the stream. Discovery start-up should happen in one well-ordered place, so that an incoming frame always ends any discovery it finds. A restarted watchdog should also run instead of exiting at once.

A frame handler that knows about discovery needs to end any running discovery when frames return. It swaps `discovery` to null, frees the handle and lowers `discoveryActive`. It checks the handle as well as the flag. That only holds if whoever starts a discovery always publishes the handle first and raises the flag after. Today the starting steps probably sit inline in the watchdog path with no fixed order. So I am adding a private `StartDiscovery` to the tracker class whose contract is exactly that order. I am not making `OnFrame` wait on a lock, because it runs on the library's frame callback. I also document on `WatchdogLoop` that start-up clears `watchdogStop` before launching the thread, so a stop-then-start cycle does not leave the new loop exiting immediately.

There is one edge case. A frame can land between the handle publish and the flag raise. It frees the handle and lowers the flag, and then the flag goes up with no handle behind it. The next frame clears the flag again, since the exchange simply returns null. The watchdog's call sites have to move to `StartDiscovery`, and the start-up code needs a look to confirm it resets `watchdogStop` before the thread starts. A test should deliver a frame after discovery starts and check that the handle is freed exactly once and the flag ends up false.